The GL surface classes still have a few single-line function bodies, such as the destructor and `MakeCurrent` in the window surface, while the rest of the code puts function bodies on their own lines. Bring these into line with the house brace style, without changing behaviour, so the files read consistently.

In `CGlWindowSurface`, the destructor calls `ReleaseContext()` and `MakeCurrent()` returns the conjunction of `context_`, `handle_.window`, and `context_->makeCurrent(handle_.window)`. Both are written as one-liners with the body inside the braces on the same line. The neighbouring definitions, such as `CreateContext`, `ReleaseContext` and `DoneCurrent`, already open the brace on the signature line and put the body below. The offscreen surface's destructor has the same one-line form, so I'll reformat it too.

This is formatting only. The expressions and the short-circuit order stay exactly as they are, so `makeCurrent` is still never called when the context or the window is null. I'm splitting each body across lines by hand rather than altering logic, and leaving the constructors' empty bodies alone. If the project's formatter settings still allow short functions on one line, they probably need a look. Otherwise a later automated run could collapse these again. No behavioural test applies. A clean build and the existing surface tests passing unchanged are enough.